The command line's Runner and the ui layer each wrap a calculation on their own to turn an overflow or missing holiday data into a failure. Only the command line drops half-written output when that happens, so the ui layer has to clear its answer text by hand before a retry. Both front ends should treat a failing calculation the same way and share one definition of it.

Runner::CalculateOnce remembers where the output line stood and calls calculation_ inside a try block. It turns checked::OverflowError into Problem::Overflow and HolidaysUnknownError into Problem::HolidaysUnknown. If a failure comes back, it cuts the line back so nothing half-written stays, then refuses. The ui file has its own Run that catches the same two exceptions but never trims out. That is why its Calculate clears answer.text before retrying without holiday names. Two copies of this rule can drift apart, so I want one cli::Run next to the calculations, with the trimming inside it.

CalculateOnce then only calls Run and refuses on failure. The checked.h include leaves this file and the ui file, and the ui retry no longer needs the manual clear. The header comment on the calculations should say that Run reports the overflow. Tests should pin down that after an overflow or missing holiday data, text already in out before the call stays and nothing else is appended. They should also check that the ui retry gives a clean answer.